"Définir outil" (DefinirOutil) in the tools menu and the tree popup does nothing useful today. It only shows a status message saying the command arrives with the tool definition window. Users need to open that window on the chosen tool, edit it and press OK. OK must save the tool and its holder's mounting length into the current situation file. When the holder's profile was edited, its points and their count must be saved too, and all of it in one write so the file is never left half updated. The tool's node in the tree must then show the tool's new type, meaning its picture, bold weight and background.

Right now the library file can write a whole tool section with Ecrire_Outil. It can also write everything at once through the save-list path. Holder sections are written by setHolderKeys, which sets NB_Point, Dec_Z and the P1.. points together. On the tree side, Charger_Liste_Outils adds each tool node and then decides its look inline. An empty slot (Type 0) is set bold on kEmptySlotBackground, and any other tool gets nodeBackground(tool). The node key comes from toolNodeKey, which is private to the anonymous namespace. The one-decimal rounding of holder coordinates sits inside oneDecimalText.

The tool window needs several things from this file. On OK it must write the tool and part of its holder in a single updateSituationFile call. Calling Ecrire_Outil and then a separate holder write would make two file writes, and the first could succeed while the second fails. So I'll add writeToolDefinition(session, n, withProfile). It checks the slot bound the same way Ecrire_Outil does: n must be at least 1 and below tools.size(). Inside one edit it sets the tool keys and then the holder. When withProfile is false only Dec_Z is written, because the mounting length can change without the profile being touched. Rewriting NB_Point and the points in that case would needlessly replace what the file holds. The holders table may be shorter than the tools table, so the holder part is skipped when n is not below holders.size(). To keep the Dec_Z write in one place, I'll pull it out into setMountingLength and have setHolderKeys call it.

After an edit the window must also refresh the tool's tree node. Copying the bold/background logic out of Charger_Liste_Outils would leave two versions that could drift apart. I'll move it into a public showToolNodeType and call that from the loader. It also sets the image to Type + 1, matching what tree.add already receives, so a type change in the window updates the picture as well. There is one behaviour change to watch. The old code never cleared bold on a non-empty tool, because on first load nothing was bold yet. A node that turns from empty into a tool does need bold cleared, so the helper sets bold to Type == 0 explicitly. I'll have to check that the Tree class in the project provides setImage for an existing key. toolNodeKey moves out of the anonymous namespace so the window can find the node.

The window will show holder points rounded the way the library stores them. So I'll expose roundToOneDecimal and have oneDecimalText use it. The rounding is unchanged: it rounds value * 10 with std::round, halves away from zero, and returns the value untouched when value * 10 is not finite. oneDecimalText still maps a non-finite result to "0.0" and a negative zero to "0.0".

Elsewhere, the header needs declarations for the new functions and a forward declaration of Tree. The main window opens the tool window on chosenToolNumber(), locks editing during runs and closes the window with the main window. Message 20704 becomes obsolete.

Tests should cover several cases. writeToolDefinition returns false for n = 0 and n = tools.size(). Without the profile it updates Dec_Z but leaves NB_Point and the points as they were in the file. With the profile it rewrites the count and the points. When there is no holder entry only the tool section changes. roundToOneDecimal must give 2.5 for 2.45 and -0.3 for -0.25, and pass infinities through unchanged. showToolNodeType must make a node bold on 0xFFC0C0 for Type 0, and must clear bold when that slot gets a real type.